The MQTT connection test suite carries a long, table-driven test that checks the mosquitto broker fixture itself rather than our connection code. It starts a broker, publishes a retained message, has a client refused, changes the broker, and checks that a second client gets the message. It needs the dynamic security plugin or it skips, runs several client processes per row, and makes the suite harder to read and slower. It also pulls in metatype declarations and std::function aliases that nothing else uses. The suite should test only how our connection behaves against a broker.

Today the test class has a brokerFixture slot with a data function. Each row gives MosquittoBroker::Options, client arguments for a client the broker should refuse, the reason text to look for, a change to apply to the running broker, and client arguments for a client it should then accept. The rows cover a missing client certificate, a certificate from another CA followed by a client reached through a CA path, denied subscriptions to "panel/+/relay/+/set" and "#" that are then allowed, and a user added through the password file or through the plugin. The test body publishes a retained "ON" to panel/1/relay/3/set with mosquitto_pub. It runs mosquitto_sub with "-C 1 -W 10" twice and compares the output and the broker's acceptedConnections counts.

All of that exercises MosquittoBroker: its TLS options, its deniedSubscriptions, allowSubscription, setUserPassword, and its connection counting. None of it goes through our MQTT connection code. The other slots, brokerAddress, retainedFlag and tlsWithAnotherCa, already drive our client against the broker. So this test is a self-test of the harness inside a suite meant for the product. It costs a broker start and three client processes per row, each with a 20 second limit, and it skips wherever dynamic security is missing.

The test also brings its own infrastructure. The ClientArguments and BrokerChange aliases over std::function, the <functional> include, and the Q_DECLARE_METATYPE lines for MosquittoBroker::Options and both aliases exist only so QTest can carry lambdas and options through data columns. Once the test is gone, these go too. I keep the std::chrono_literals using, because the remaining tests and the finish helper probably still use 20s-style durations, and I leave the anonymous namespace alone.

I could instead move the test to a fixture-only test target. That would keep the coverage, but it would need a new build target and still run the costly processes. The harness is already exercised indirectly by the connection tests that rely on it, so I drop it rather than relocate it.

Other parts of the project change alongside this. The bridge options test loses its staleTopics rows and its AnnouncementRecord include, and the program's help text gains details on hold limits and state reporting. I need to check whether MosquittoBroker members used only here, such as allowSubscription, setUserPassword, strangerClientCertFile, caPath, acceptedConnections, log and dynamicSecurityAvailable, are still called elsewhere. If not, they are dead code in the fixture, but that cleanup belongs to the fixture's own file. I also need to check that ProcessOutcome and finish are still used by the remaining tests, so they don't end up as unused helpers and trigger warnings.

No new test is needed. What must hold is that the suite still compiles without the metatype declarations, and that the private slots list has no leftover brokerFixture_data or brokerFixture declarations. If one remained, moc would register a slot with no definition and linking would fail. brokerAddress, retainedFlag and tlsWithAnotherCa should keep passing unchanged. tlsWithAnotherCa still checks for "certificate verify failed" and zero connections, so the certificate-rejection case stays covered from our client's side.